Splitting with a key share (a share one participant already holds) does not work for the random basis column method. The block methods are getting support for a given key, but when the job carries a key and the method draws shares column by column, the key is ignored. The shares come out as if no key were given, so the key holder's existing share does not fit the new ones. When a key is given, this method should build the other shares around it, so that qualified groups still reveal the secret and forbidden groups still see nothing, as the keyed block methods do.

RandomBasisColumn picks among three ways to lay the shares. If AffineForm finds the counts to be cosets of one linear space, it takes the affine path. Otherwise it builds a ColumnDraw and draws columns, either from a table of spread patterns or from runs of columns. None of these looks at job.key. The only input they take from an earlier share is job.layOver, through SharesToLay. That function hands back the given shares when there are n of them and each has the secret's width and height, and otherwise makes blank ones. This is why a keyed split through this method quietly comes out unkeyed.

A key fixes one participant's row of every column, so the remaining rows have to be drawn given that row. The affine shortcut and the precomputed tables both assume the whole column is free. So I check for a key first, before AffineForm is even tried. If job.key is set, RandomBasisColumn hands everything to a keyed routine, KeyedRandomColumn, which lives with the other keyed code in KeyedMethods. Adding a conditional draw into each of the three existing paths would make code that is already tight harder to read. It would also mean each path doing its own checks on the key. One entry point is simpler.

The keyed routine still has to lay rows and pack pixels the same way the unkeyed ones do. That includes taking a block of rows per ChaCha stream, reusing layOver shares, returning an empty ShareSet when progress stops the work, and packing eight pixels per byte with the padding left at 0. That machinery sits in this file's anonymous namespace: SharesToLay, LayRows, both Spread overloads, SpreadPattern, StoreEightPixels, kWordPixels and kLargestTable. Copying it would let the two versions drift apart. I move it into a shared ColumnLayout header instead, so both files include it. This file then just uses the shared definitions, and the tabled and affine paths are not meant to change.

Several edge cases need care. The key may not match the secret's size, or its participant index may fall outside the n of the counts. The keyed block code checks the whole key before making any shares, and the column version should probably do the same, so that a bad key returns a fault and not half-laid shares. Progress can stop mid-way. LayRows already drops the partial set in that case, and since the keyed path reuses LayRows it behaves the same. For more than eight participants, StoreEightPixels keeps participant 8 in the separate high word. The keyed path inherits that by sharing the code, but I still need to confirm it uses that packing and not a layout of its own.

Other code changes alongside this. The block methods gain their own keyed branch in PermutedBasisBlocks. The security test's loop that computes looks moves into a shared helper, LooksOf, with a LookShape, along with ExpectNothingSeen. That move should let keyed and unkeyed splits be judged by the same checks. I also need to check how the keyed splits take their key in the shared column path, and that the random-column method's callers pass job.key through.

The tests should pin down several things for each keyed method. The key participant's share must come back equal to the key. Every forbidden group must see looks whose distribution does not depend on the secret's colour, judged by the same p-value bound as unkeyed splits. Every qualified group must still show a contrast between white and black in its stacked counts. A mis-sized key must give a fault, not shares. Finally, splits without a key must be unchanged, which the existing tests for the affine, tabled and run-drawn paths should already cover once the helpers have moved.